The bitmap editor (the painter) has no help menu, so someone drawing a picture has no way to read how the editor works without leaving it. It needs a ヘルプ menu with an entry for the editor's usage page that works the same way everywhere the painter opens: from the main window, when started on its own, and from a PUT/GET dialog's 作成/編集 button.

The painter builds its menus in BuildMenus from a table of items, where each item carries an optional menu, an action name, a label, a shortcut and a handler. It currently ends at the 表示-style entries such as zoom and the pixel grid. The painter doesn't know the Tavrin folder's help pages, and its callers differ. The main window and the standalone start-up own a PainterWindow directly, while the file-dialog path goes through PaintModally, which builds the window on the stack. So I'll have the window emit a new HelpRequested signal from a "Painter_HelpPage" item bound to QKeySequence::HelpContents. Each owner then connects it to ShowToolHelp with its own folder and the "painter" topic. Nothing help-specific leaks into the painter.

PaintModally's callers can't reach the window, so it takes an optional show_help callback, defaulted to empty in the header so other callers still compile. It connects only when the callback is set, and it passes the painter as the parent so the help opens over the modal window rather than behind it. A test should pin down that triggering the action emits HelpRequested once and that PaintModally invokes the callback with the painter widget.